On Windows, the guard that is meant to stop a sweep of abandoned temporary files from running while a living process is still writing in the same folder does not hold. A sweep can open the folder beside a writer, and it can delete a file that writer is about to rename into place. The sweep must wait while any writer holds the folder, and new writers must wait while a sweep runs. Listing the folder must still work alongside both. Separately, the file errors raised on Windows should name the path and the system call that failed, so failures can be diagnosed.

Today a writer holds its folder by opening it with DELETE access and sharing everything. A sweep opens the same folder with FILE_READ_ATTRIBUTES and shares read and write but not delete. The idea is that the sweep cannot open while a DELETE handle is outstanding, and that once the sweep is open, no new DELETE handle can be taken. The flaw is in the sweep's access. An open that asks only for attributes takes part in no sharing check at all, so the system never weighs it against the holders' DELETE access. The sweep opens regardless, and holders open beside it. Nothing is actually excluded.

The rights on each side have to be ones that the sharing check does compare. For a folder, FILE_ADD_FILE counts as write access and FILE_LIST_DIRECTORY counts as read access. So the holder should ask for FILE_ADD_FILE and keep sharing everything, and the sweep should ask for FILE_LIST_DIRECTORY and share read and delete but not write. Then a sweep fails while any holder's write-class handle exists, and a holder fails while the sweep's handle refuses write sharing. Holders still share with one another.

I could keep DELETE on the holder and just give the sweep a real access right. But a listing of the folder probably opens it sharing only read and write, and a holder with DELETE access would then refuse it. Moving to the add-files right avoids that: a listing asks for list access and shares read and write, so it coexists with a holder and with a sweep. Whatever opens the folder for listing, and the waiting loop in holdFolder and the sweep, still need a look. I want to confirm they treat a sharing violation as "wait" and not as a hard error, because that violation is now the only signal.

The comments at the top of the file and on openFolder have to describe this. They should say which right each side takes and why an attributes-only open is useless here.

The second part is error reporting. Several paths in this file throw a bare project code through makeError, for example kPathNotFound, kPathFileAccess and kDiskFull in other files, and raiseLastError receives only the path. I want each error to carry the Windows error code, the path and the API that failed. Where the code decides the failure itself, I map it to the matching system code. A missing folder in newTemporaryFile becomes ERROR_PATH_NOT_FOUND on the folder, with an empty folder reported as ".". A target that is a directory becomes ERROR_ACCESS_DENIED. syncFolder reports against GetFileAttributesW, and followLinks reports ERROR_CANT_RESOLVE_FILENAME on the path. LockFileEx and CreateFileW failures in lockFile get their own API names. raiseLastError gains the API-name argument, so every caller across the Windows files has to pass one: readFile, removeFile, newFile, renameFile, writeAll, HandleFile and removeFolder. I still need to check that errorFor maps these Windows codes to the same project codes the callers expect today, so behaviour stays the same apart from the added detail.

Tests should pin down three things. First, a sweep cannot open a folder while another handle holds it, and a new holder cannot open while a sweep is open. Second, a listing of the folder succeeds alongside each of them. Third, the errors from a missing folder, a directory target and a failed write carry the right path and call name while keeping their existing classification.